CaptureDocument gets its progress loader and data base name through lambdas that frmMain builds around itself and dbTree. This makes the document hard to reason about and to test. The wanted outcome is plain, explicit collaborators: an object that shows load progress, and a name the document already holds. Without a loader, files should still be read without showing progress.

Right now CaptureDocument keeps two std::function members. `load` defaults to readAll, and frmMain replaces it with a lambda that builds frmLoad over `this`. `dbName` is a callback that frmMain points at `dbTree->model().dbName()`, and it has to guard against a null dbTree. Those closures capture frmMain, so their lifetime is hidden, and a test has to build lambdas instead of passing in a fake object. I'm turning the loader into an abstract CaptureLoader interface held as a raw pointer, where nullptr falls back to readAll. I'm also storing the data base name as a QString that gets pushed from DbTree::canDbMenuChanged, set to empty when `current` is false.

In this header, the frmLoad-based implementation sits next to frmLoad, so it needs capturedocument.h for the base class. It keeps the parent widget and runs the dialog in load(). frmMain owns it through a unique_ptr, which needs a forward declaration. One thing to check is whether canDbMenuChanged fires early enough that the name is set before the first save. A test should pin down that a null loader reads the file directly, and that a fake loader's result and failure reach openFile.